An autocommitted INSERT or a TPC-B-like transaction still costs about two syncs per commit, because the background thread secures each commit with its own sync. Commits that arrive close together should share one background sync, so the total falls to about one per commit and fsync-bound throughput improves.

The test AnAutocommittedInsertAndATpcbTransactionAddNoSyncs lets each kind of commit cost 1.0 sync on its thread and up to 2.0 behind it. Its comment gives the breakdown. One sync is the group write on the committing thread. About one more comes from the background work, measured at 1.15. The background issues a sync for each commit it secures, even when several commits are waiting. I want it to collect the pending commits and secure them all with one sync. That drops its share to a fraction of a sync per commit, about 0.10 to 0.40 at load 30 by my expectation. Skipping the background sync altogether is not an option, because the commits still have to become durable.

The test should then pin the second bound down to 1.0 for both the INSERT and the TPC-B case, so the background share has to stay within one sync. The comment should record the old 1.15 to 1.70 figures as history. One edge case is a lone commit with no batch to join. At low load it would still cost a whole background sync. I need to check that the measurement runs under enough concurrency to amortize that sync, or the 1.0 bound will be flaky.